Visual FoxPro tables that belong to a database container store only 10-character field names in the table file. The real long names (such as "groupcodelong") live in the container. Today we ignore the container. Asking for a field by its long name finds nothing, and an index tag whose key expression uses long names cannot be used. The table should pick up its long names from the container, answer to them in any letter case, and keep such tags in order through updates and packs. If the container is missing, the table should still open. It should warn that the long names are unknown and should not report those tags as damaged.

Right now a Visual FoxPro table is known to us only by the names in its own field descriptors: "GROUPCODEL" and "ITEMNUMBER". A tag expression like "groupcodelong+itemnumberofmaterial" refers to names that no field carries, so the key cannot be evaluated. Depending on how the index code reacts, the table is probably either refused, warned about, or flagged by checkTable. The information we need is in the backlink, the last 263 bytes of the header. That backlink names the container, and the container's Field records, in order under the table's Table record, give the long names.

I will keep the short name as the field's name and carry the long name alongside it as longName. I won't rename fields. Existing code, existing callers and the DBF itself all use the short names, and those must keep working. So lookups try the short name first and then the long one. On the access side the same idea applies. A FieldDef gains an alias filled from longName, and Dataset::columnOf and findField fall back to the alias only after no real name matched. For resolving the container I rely only on the ordered Field records beneath the matching Table record and don't parse the Property memos. Position is enough to pair each long name with a descriptor.

There are several edge cases. The backlink says "shop.dbc" while the file on disk is "SHOP.DBC", and the container names the table "materials" while the file is "MATERIALS.DBF". Both comparisons need to ignore case, including on a case-sensitive file system. The container holds other tables with their own fields ("other" with "unrelated"), so I must pick the right Table record and not just take every Field. A missing container must not stop the open. It should produce a warning containing "the long field names are not known", and a tag needing those names should be reported as beyond the engine, so the check is ok but not necessarily strict.

Besides the lookups, the key-expression compiler has to resolve field references through the long names. Record updates and pack must rebuild such tags like any other. The test builder needs a way to make a container and its .dct, and to write the backlink. In this test file I need std::filesystem to delete the container.

The test should pin down several things. Opening with the container present gives no warnings. Looking up the field by its long name in mixed case returns the same field as the short name, and longName holds the container's spelling. The tag orders records 2, 1, and checkTable is strict. After I change record 1's group code through the long name and pack, the order becomes 1, 2 and the table is still strict. After I remove the DBC, a plain open yields that warning and a report that is ok.